Native bindings are called straight from QuickJS's C code. If one of them throws a C++ exception, for example std::bad_alloc from a std::string or any std::exception from helper code, that exception unwinds through the engine's C frames. The result is undefined behaviour or a crashed process instead of a script-level error. I want every native function exposed to scripts to turn such failures into ordinary JavaScript errors. Running out of memory should become the engine's usual out-of-memory error, and other failures should become an InternalError carrying the message. A script can then catch or report these errors like any other.

Today each binding is a plain JSCFunction or JSCFunctionMagic that is handed directly to SetFunction, JS_NewCFunctionMagic, JS_CFUNC_DEF, or the ClassSpec construct slot. Nothing stands between the engine and the C++ body. Any throw from std::string, std::vector, or a helper escapes into QuickJS frames, and those frames cannot unwind it.

I could put a try/catch inside every binding, but that repeats the same code many times, and the next binding someone writes will probably leave it out. Instead I'll write one template, Guard<F>, parameterised on the function pointer. It keeps the exact JSCFunction signature, so it drops in wherever a function pointer goes today, including the function-list macros. I'll mark it noexcept. It maps std::bad_alloc to JS_ThrowOutOfMemory, any other std::exception to JS_ThrowInternalError with what() passed through "%s", and anything else to a fixed InternalError message. The "%s" matters: the message must never be used as the format string. Magic functions have a different signature with a trailing int, so they need a twin, GuardMagic<F>, that passes the magic value through. The ClassSpec construct field stays a JSCFunction*, so I'll add a comment there saying to pass Guard<Construct> like every other binding. The header also needs <exception> and <new>.

Every registration site needs updating. The kv namespace functions (arg, argCount, include, lastError), the fact getters and the "later" names, which are magic functions, and the console writers all have to go through the wrappers. Other installers, such as class constructors and method tables, still need a look so that none is missed. For tests, a binding that throws std::bad_alloc should surface in script as the engine's out-of-memory error. One that throws std::runtime_error("x") should be a catchable InternalError with message "x". An unknown exception type should give the fixed message. In every case the process must keep running and the script must be able to catch the error.